Log messages about catalogue files are built by gluing strings together, and escaping is inconsistent. Some values, such as item identifiers, dates and exception texts, have their control characters escaped. Others reach the log raw: file names, paths, damage reasons, system error messages and rule names. A catalogue or path containing a newline can therefore break one entry into several lines or produce a line that looks like a real entry. Every value that comes from outside should be written to the log the same way, with control characters escaped, and no call site should have to remember to do it.

Today each logging call in the catalogue loader builds its message by concatenation, and whether a value gets escaped depends on the author of that call. In KeepBakCopy, RootDate, the three item-skipping checks in BuildMainItems and BuildSoftEngItems, and WriteIsoIni, the exception text, catalogue date, identifier or extraction folder is passed through EscapeControls. Other calls leave their values raw. These include the damaged-file and unknown-key messages, the "kept" and "not deleted" messages that carry a path and ec.message(), DecipherRule with its rule name and file name, and the "not found" message in LoadDerivedCatalog. Several of those values come from disk or from the catalogue itself, so a control character in them goes straight into the log.

The cause is structural. As long as the caller assembles the final string, escaping is opt-in per value and easy to forget, and nothing marks which parts are fixed wording and which are outside data. I want to give WriteLog the same shape the project already uses for messages, a template with %s slots plus a list of values. The logger can then escape every value itself and leave the template alone. Other files are moving to the same form, so probably that overload of WriteLog, along with TryWriteLog, is in place or arriving alongside this. I still need to check that it escapes each argument and accepts int, std::string and const char* values. The const char* case matters because rule and first.value() are C strings.

The alternative the code suggests is to add EscapeControls to the calls that lack it. That fixes today's gaps but keeps the rule manual, and the next new log line can miss it again. Wrapping the concatenation in FormatMsg before WriteLog is also worse. The logger would get one finished string, could not tell data from wording, and would have to either escape nothing or escape everything. So every site here switches to template plus values, and the explicit EscapeControls calls go away at the same time. Keeping them would escape those values twice, turning a backslash escape into a doubled one.

Some edge cases need care. A value containing a percent sign, such as a path or an exception text, must come out literally. It sits in the value list rather than the template, but I need to confirm the formatter never re-reads substituted text. Messages with a fixed wording, such as the "not found" line, keep exactly the same visible text apart from escaping. The multi-value lines in BuildMainItems keep their order of identifier, folder and file name. The user-facing GuardedMsg texts next to these log calls are a separate path and I do not change them here. Whether they also need escaping is worth a look later.

The rest of the project has to follow. Once concatenation is gone, every WriteLog and TryWriteLog caller using string building should move to the template form, including the catalogue UI, the self-test and the image copy code. The direct EscapeControls wrappers inside log calls should disappear there too. Calls with no variable part, such as "Start select ISO", can stay as plain text.

A test should log a file name containing a newline and a tab through one of these paths. It should then check that the log gains exactly one line, with the characters shown in escaped form. A second case passes an exception text that already contains a backslash and checks that it is escaped once, not twice. A third puts a percent sign in a path and checks it appears unchanged. For a C string value like a rule name, the output should match the std::string case.